Today the operator's Stop on the Corvex monitor goes through the command lane. When that lane is full, Stop is refused with the lane's busy text, and it can also be held up behind other lane work. Stop should never be refused for lack of a place. It should never wait behind lane operations either, because this is the operator's way out. Stops that arrive together should still run one at a time.

Right now OperationLanes admits each operation into one of its lanes, each bounded by kLaneLimits. A request that finds its lane full gets the lane's busy text. The thread_pool is sized to what all the lanes together may run, so an admitted operation never queues. The stop route is a lane_route on Lane::command. That means a Stop arriving while commands fill the lane is turned away. Stopping releases the last runtime reference and joins the link's threads, so it can take a while. Two stops must not overlap, yet neither should be refused. A separate lane with a limit would still refuse at its bound, and running the stop directly on the connection's executor would block that executor during the join.

So I'll add run_in_turn. It co_spawns the callable on a strand over the same pool and awaits the result through an optional, the same way the lane path does. The pool gets one more thread so a turn never takes a lane's place. That pool sizing is in the constructor, which I still need to check and bump. The strand serializes stops and has no admission bound. Each waiting stop holds its own HTTP request, so the server's connection limits cap how many can queue. Every stop after the first finds little left to release. The HTTP stop route, with its optional reason body, and the page command then call this instead of the command lane. A test should fill the command lane and check that Stop still runs and is not refused, and that concurrent stops never overlap.